Windows that draw their own styled frames give no true answer to WM_GETTITLEBARINFOEX. As a result, accessibility tools cannot find or press the caption's minimise, maximise/restore, help and close buttons where they are actually drawn. Styled frames should report their caption and buttons the way default frames do, so assistive technology can expose them.

The styled-frame helpers already work out what the frame draws. StyledWindowFrameInfo gives the buttons, their states and activity, and StyledWindowHitTest turns points into codes. Nothing answers WM_GETTITLEBARINFOEX from that layout, though. The form and system-frame hooks handle WM_NCHITTEST themselves but pass this message on. The default handler then probably describes the unstyled caption geometry, which is not what the style paints. The new accessibility code that builds caption push buttons from WM_GETTITLEBARINFOEX would then place them wrongly.

I'll declare a helper next to the hit test that takes the same style and TStyledFrameInfo. It will read GetStyledFrameLayout and offset each rectangle by the window rect into screen coordinates. Each frame button index maps to the message's slots: close 5, maximise 3, minimise 2, help 4. Slot 1 stays invisible. The helper must:
- reject a null pointer or a small cbSize by returning 0;
- mark absent or empty buttons STATE_SYSTEM_INVISIBLE;
- translate sbsDisabled and sbsPressed into the matching system states.

Both hooks need to route the message to it. Tests should pin down the screen coordinates, the slot mapping, the invisible states for tool windows, and the cbSize rejection.